Setting up the simulated camera library blocks the caller until the whole scenario has been read, so with a large network the caller waits a long time before it can do anything. Set-up should return at once, and only calls that need the cameras should wait for the scenario. Registering the common notify callback should not wait. A scenario load requested during start-up must still take effect after the first one. RuDAVADO_LastLoadError must still report a broken RUDAVADO_SCENARIO. Looking up cameras by address and finding the sessions of one camera also need to stay fast on large networks.

Today `setup()` calls `ensureLoaded()` directly. That reads RUDAVADO_SCENARIO, or falls back to the built-in text, and installs it through `load(text, error, true)` before `setup_` is set. `isSetup()` only reads the atomic. So the whole parse runs on the caller's thread inside set-up. On top of that, every login, drop or camera coming back has to go through `sessions_`, and `cameraByIp` probably walks `cameras_`. Both cost grows with the size of the network.

I will start the first load on a `loader_` thread and set `loading_` under `mu_`. When the thread finishes it clears the flag under `mu_` and signals `load_cv_`. I could instead defer the load until the first call that needs cameras, but that only moves the same wait somewhere else. A thread lets the parse overlap with whatever the caller does next. `isSetup()` will wait through `awaitLoad()`, so every existing camera-using call stays correct without edits. The notify registration will use a non-waiting `setupStarted()`, since it needs no camera. If `std::thread` throws `system_error`, I reset the flag and the caller loads the scenario itself. The destructor joins `loader_`. A later `setup()` after `cleanup()` joins a loader that has already ended before starting a new one.

The `only_if_unloaded` flag moves off the public `load` into a private `install`, and `loadFromEnvironment` holds the old `ensureLoaded` body. The public `load` first awaits the first scenario and then installs unconditionally. That way a user's load lands after the environment's load, as it would have without the thread. `RuDAVADO_LastLoadError` must await too, or the broken-scenario message could be missed. `awaitLoad` must never be called with `mu_` held, because the loader takes `mu_` to finish. The fast atomic check keeps the common case cheap.

For lookups, I will keep `camera_sessions_`, keyed by camera index, and `address_sessions_`, keyed by an address and int pair, probably the port. Both hold ordered sets of session ids, so iteration follows `sessions_` order and notifications keep their order. `clearSessions()` empties all three together, and `cleanup()` uses it. `ip_index_` maps an address to camera indexes in scenario order and is rebuilt lazily. Anything that changes `c.ip` outside a load must call `cameraAddressChanged()`: the restart with restore level 2 and `KpLPRClient_UpdateNetworkParam`. I still need to check every other place that assigns an ip or adds and removes a session, and confirm that `install` clears the index.

Tests should cover the following. `setup()` returns and then `isSetup()` blocks until cameras exist. A `load` issued during the initial read wins. A broken RUDAVADO_SCENARIO still yields the built-in network and an error from LastLoadError right after setup. The notify callback can be registered while loading. `cameraByIp` finds a camera at its new address after UpdateNetworkParam and after a factory restore, still preferring the first reachable camera with that address. Offline and online notifications keep session order. Repeated setup and cleanup cycles should not leak or double-join the thread.